Passing a very long pattern to `with_chunk_pattern` costs memory in proportion to its length. Every item is converted and stored, even though only a short prefix can ever decide where separators go. A huge iterable or a `range` with a trillion items therefore exhausts memory, or takes forever. The wanted outcome is that memory stays bounded however long the pattern is, and that a `range` pattern is handled almost instantly. Every item must still be validated with the same errors as today: str rejected, non-sequences rejected, and the first bad item reported.

Today `convert_u64_list` rejects a str and then a non-sequence. It asks `PySequence_Size` for the length only to reserve up to 4096 slots, and clears any error from that call. It then iterates, converts each item with `convert_u64`, and pushes every value into the output vector. Memory and time both grow with the pattern, and a `range(10**12)` would try to walk and store all of it. Most of that list is useless, because past the first few sizes only sizes that are nonzero and fall while the running sum is below `kMaxDataSyllables` can place a separator.

I want the filtering to live in the core, next to the layout logic, as a `PatternSizes` accumulator. It keeps the first 32 sizes as given, because a description of the layout shows them. After those it keeps a size only while it can still matter. It tracks a saturating sum, and it reports `complete()` once nothing later can be kept. The binding then feeds every converted item into it, so a bad item anywhere still raises, and it takes the kept list at the end. Because the meaning changes, I rename the binding function to `convert_pattern`, update its header comment, and update the caller in `with_chunk_pattern`.

Shortcutting a general iterator is not an option, since a later item could be invalid. A range is different: it is monotonic, so if its first items and its last item convert to u64, every item between them does too. So once the accumulator is complete and the object is a range, I fetch index -1, convert it, and stop. The length call now only clears its error. Tests should pin down a few things. `range(10**12)` must return quickly with the same kept sizes. A range whose last item is negative must still raise. A bad item deep in a long list must raise. The kept output must match the full pattern's separators.